A farmer standing on a tile that already holds a plant should walk off to a fresh spot and plant there. Today he stays put and never plants again. He should walk at his normal pace, stop on the chosen spot and carry on planting.

In DoNewFarmer, when the tile is taken, the farmer calls SetMoveInDir with the weighted angle, a length of 128 plus rnd(256), and kind 0. He then sets PLSF_JOB_MOVE and moveMode to PLSOM_MOVEINDIR. The walk that brought him into the zone has already left him standing, and a move in a direction brings no pace of its own, so nothing ever moves him. I will call SetMoveInDir with kind 1, the job's kind. The test's comment says a kind that clears the goal would stop him on the next turn. Then, if SetMoveInDir succeeds, I call SetupMoveToSpecialTgt(tgt). That makes this an ordinary job move to a point, which supplies the pace and the stop. When SetMoveInDir finds no way out, he simply looks again on the next turn.

I also draw the angle and the length into separate locals first. As call arguments, their order of evaluation would be left to the compiler, and that would shift the random draws. The test should check four things after one Update: PLSF_JOB_MOVE is set, moveMode is PLSOM_MOVETOSPECIAL, setSpeed equals MaxMoveSpeed, and tgt is sp. Then he should plant within a bounded number of turns, on a different tile, using up one species' worth of seeds.